When a time or frequency config entry has a bad unit, the run only prints an error line. It still counts as passed and the error goes through no shared reporting. The run should be marked as failed, and the message should be reported in the same uniform way as other errors.

Today `krv_Time_Freq_Handle::on_Entry_Read` prints "Error ***: in krv_Time_Freq_Handle, Unit are not correct" through `krv_Print` when the unit is wrong. It still calls `Add(entry_Name, value)`, so the entry is kept with whatever value it already had. Nothing counts the error, so a run with a broken time unit can still pass. Other places in the code pair a print with `KrvConfig::count_Error()` by hand, and some stop the simulation instead. That mix is what I want to replace.

Rather than add another `count_Error()` call, I'll report through the shared error block with its own message id, `KrvMsg::entry_Time_Unit`. Whether that report counts the error probably depends on how the id is set up there, so I need to check that this id is treated as an error, not a warning. I'll keep the current behaviour of storing the value as it was and add a comment saying so. A test should feed an entry with a bad unit, check that the message text is unchanged, check that the entry is still added, and check that the run does not pass.